Opening a link or file from the editor on Linux should not keep the launched application bound to the plug-in. Today xdg-open runs like the dialog tools: the browser it starts belongs to the host, can hold the host's open descriptors, and is tied to the editor's lifetime. It should start fully detached and keep running after the editor or host closes. Open should also report failure when xdg-open is not installed. Saving a preset shows two overwrite questions in zenity: the dialog's own and the plug-in's. The user should be asked once. The dialog command lines should be testable.

Right now `Open` hands `{"xdg-open", target}` to `Start`, the same helper the message boxes and file dialogs use, with a callback that ignores everything. `Start` is built for tools whose exit code and output matter, so it probably keeps a pipe to the child and watches for its exit. That suits zenity. It is wrong for xdg-open: the browser or viewer it launches inherits whatever the child had, stays in the host's process tree, and is tied to the editor. A missing xdg-open also shows up only as a failed launch. It does not give a clear false.

I'll give `Open` its own launch path instead of adding options to `Start`. That keeps the dialog path as it is. First I find the full path of xdg-open, and if it is not there I return false at once. To get the path, `OnPath` becomes `FindOnPath`, which returns the matching candidate's path, or an empty string when nothing matches. `FindTool` then only tests for non-empty. Then I fork twice. The intermediate child forks the real one and exits with `_exit(0)`. The parent waits for it with `waitpid` in a loop that retries on EINTR, so no zombie is left behind. The grandchild is adopted by init, calls `setsid` so it leaves the host's session, points stdin, stdout and stderr at /dev/null, closes every descriptor from 3 upward with `close_range`, and calls `execv`. If `execv` fails it exits with `_exit(127)`. The host has other threads, so between fork and exec only async-signal-safe calls are allowed. I therefore open /dev/null with O_CLOEXEC, build argv and look up the program path before the first fork. The parent closes its copy of /dev/null in every case, and returns false if the fork fails or /dev/null cannot be opened.

About edge cases. Once the fork succeeds, `Open` returns true even if exec later fails in the grandchild. Nothing is waited on there, so that failure cannot be reported, and the header comment should say the function returns false only when xdg-open is missing or cannot be started. `close_range` needs a fairly recent kernel and libc. I should check that the project's targets have it, and whether any header besides the fcntl and wait ones still needs including.

The double overwrite prompt comes from zenity's `--confirm-overwrite` in save mode. The caller already asks before replacing a file, because it knows the file is a preset, so zenity should only get `--save`. kdialog's `--getsavefilename` gets no such flag from us.

To test the command lines without running a tool, I pull the command construction out of `FileDialog` into a static `FileDialogCommand(tool, action, start, extensions)`, next to `MessageBoxCommand`. The current code treats any tool other than zenity as kdialog. The new function checks for "kdialog" explicitly and returns an empty command for an unknown tool. `FileDialog` then passes `FindTool()` straight in, builds the start path as before, and returns false when the command is empty. This replaces its separate check for an empty tool. The header gets the declaration and a note on the new behaviour of `Open`.

Tests should pin down four things. For zenity, save mode contains `--save` and not `--confirm-overwrite`. The extension filter appears as a `--file-filter` pair only when there are extensions. kdialog picks `--getsavefilename` or `--getopenfilename` according to the action and adds the patterns when there are any. An unknown tool gives an empty vector. `Open` is harder to test automatically, but its false result with xdg-open absent from PATH can probably be checked by running it under a PATH that lacks xdg-open.